When a user clicks a notification, the window that the app raises next should get the activation token carried by the notification service's ActivationToken signal, so the compositor lets the focus change go through. Right now the GUI tests cannot check that the token reaches the window's _NET_STARTUP_ID, because the test X session has no way to read a text property.

The X session helper already reads properties through LongProperty, which covers any 32-bit type, and AtomProperty, which builds on it to return atom names. _NET_STARTUP_ID is neither of those. It is an 8-bit property, STRING or UTF8_STRING, so reusing LongProperty would misread the data. I'll add StringProperty, which calls XGetWindowProperty with AnyPropertyType and a length of 1024 longs. When format is 8 it assigns count bytes to a std::string, and it frees the data whenever the call returns any. A missing property or a property of another format comes back as an empty string, which matches the "empty when absent" style of the other helpers. The declaration goes in the class header next to AtomProperty.

The test should emit a token for a foreign id and check that it is ignored. It then emits the matching token, invokes the default action, focuses the window, and expects "wexlor-token-1" in _NET_STARTUP_ID.